A node's children and its properties are exposed through two separate range classes. Each has its own hand-written iterator, element count and bounds-checked indexing, all copied from the other. Any fix or addition has to be made twice, and the two can quietly drift apart. I want one shared definition behind both ranges. It should behave as a proper standard forward range, so standard algorithms work on it, and offer a cheap emptiness check. It should also be able to stop at a given position in the chain rather than only at its terminator.

Today NexaNodeRange and NexaPropertyRange are distinct classes. The node iterator advances by following nodes[index_].next_sibling. The property iterator advances through uses[use_].next and dereferences through TreeStorage::property. Both size() implementations count by walking begin() to end(). Both operator[] implementations step forward and then call KADRUN_CHECK, differing only in the message text. The only real difference between the two is how to read the handle at a position and how to find the next position. Everything else is duplication.

I will define one template in the header, parameterised on the handle type and a small policy. The policy supplies two static functions: at, which builds a handle at a position, and next, which returns the following position. The functions of ChildSteps and PropertySteps will be defined in the source file, where TreeStorage is complete. That keeps the header free of the storage layout; the header only needs forward declarations of NexaNode and NexaProperty. An alternative is a virtual base class or one iterator with a switch on the kind of record. Both add runtime cost to a walk that should compile down to an index chase, so I prefer the template.

The range carries an explicit end position, so NexaNode::properties() and children() now pass `none` as the end. The iterator compares positions only. A node with no properties or no children therefore has first equal to end, and empty() is true. A caller that supplies a bounded end must make sure that position really lies on the chain. Building a property handle now uses the NexaProperty constructor directly instead of TreeStorage::property. I still need to check that PropertySteps has friend access to that constructor. The header also now needs kadrun/check.hpp, because KADRUN_CHECK moves into the template. Code that names NexaNodeRange::iterator should keep compiling through the aliases. Any other place that constructs these ranges with two arguments still needs a look.

Tests should cover several things. Children and properties must come back in creation order, and size() must match. A leaf node must give an empty range. Indexing past the end must trip the check, now with the shared message "Nexa node part index out of range". Postfix increment must return the prior position. Both ranges' iterators should satisfy std::forward_iterator, so standard algorithms accept them.